CountBench tells me how long a dialog of thousands of sibling "text" controls takes to build and paint, but nothing about closing it. Yet closing is where large dialogs feel slow too, and under Wine without a window manager any window takes about two seconds to destroy, whatever it holds. That hides what the controls themselves cost to delete. I want the bench to also report the dialog's closing time, and separately the time spent deleting its controls. I also want a `--tag` option so dialogs can be made of other controls, not only "text".

Today the bench has three cases: menu items, menu rows and dialog texts. The dialog case writes a file of N `<text>` elements and calls `bench::OpenDialog(file, opened)`. That call builds and paints the dialog and then deletes it. Only the opening is returned, so whatever the teardown costs is either lost or folded into nobody's number. The element is also hard-wired to "text" in `DialogFile`. As the kit starts giving controls their own drawing surfaces under a separate budget, I probably want to see how other controls scale too.

To time the closing, the bench has to own the dialog after it opens. So `bench::OpenDialog` needs a way to hand the dialog back, and I'll pass it a `std::unique_ptr<CDlgBase>` to fill. The shared bench helper still needs a look so that its other callers keep their behaviour. Then `OpenAndCloseDialog` notes the time and calls `DestroyWindow` if there is still a window. It pumps pending messages, notes the time again, resets the pointer and pumps once more. The whole span is the close time. The span from the second mark on is the deletion alone. Splitting it this way matters because on Wine the window's destruction costs about two seconds by itself. Without the split, that constant would swamp any growth with the control count.

I could print three columns per run instead of adding rows. But the table's shape is one row per case and count, with a ratio against the first count as the baseline. Keeping that shape means two more cases, "dialog closes" and "control deletes". Each opens and closes the dialog in full and keeps only the figure it reports. That opens the dialog three times as often as strictly needed, which costs some time but keeps every row comparable. The old "dialog texts" label becomes "dialog opens". "control deletes" is fifteen characters, so the case column widens from 14 to 16 in both the header and the rows. A line above the table names the tag in use, so saved outputs say what they measured.

For `--tag`, I scan the arguments in pairs from index 1 and take the value after `--tag`, defaulting to "text". This follows the flag-value form that `ReadRunsAndCounts` is given for `--runs` and `--counts`, though I should check that it ignores an unknown flag rather than stopping at it. `DialogFile` builds the element format string from the tag and keeps the `name`, `pos` and `title` attributes. A tag that doesn't take those attributes is the user's choice to make.

There are edge cases. A file beyond the kit's limit is refused, so no dialog comes back. The null check and the `GetSafeHwnd` check keep `DestroyWindow` from being called, and closing then costs only the pumps. The "refused" result column still says so, because `opened` comes from the open. If the window is already gone when the bench gets the dialog, destruction is skipped and only the deletion is timed. The header comment has to describe the new cases, the Wine caveat and the `--tag` option. The comment above `OpenMenu` should stop describing the dialog.

This is a bench and asserts no times. What I check by running it is limited. Every case should report a result for each count, and the close time should be at least the delete time, since one span contains the other. Running with `--tag` should change the header line and the dialogs built. The exit code should stay 0 when everything could be measured.